Tooltips in the favorites list (and other list views) render their text as rich text whenever it looks like markup. An address from a downloaded playlist can therefore show up formatted, lose its tags, or make the tooltip load a local file such as an image path. Tooltips should show every name and address literally, exactly as the cell displays it.

Today ListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same raw cell string. The tooltip machinery decides for itself whether to treat text as HTML, probably with a heuristic like Qt::mightBeRichText. So a name such as "<h1>Name</h1>" or an address holding an img tag gets interpreted: tags vanish, formatting appears, and an img src can point the renderer at a local path. The display role is fine as it is; only the tooltip needs different handling. I keep plain text unchanged so ordinary tooltips behave exactly as before. When Qt::mightBeRichText says the text might be taken for markup, I return it HTML-escaped inside a paragraph with white-space:pre, so the tooltip turns it back into the original characters. Whitespace also survives that way. Escaping every tooltip unconditionally would also work, but keeping plain strings as plain text keeps the common case untouched. QTextDocument is the header that provides mightBeRichText.

The test should mimic how a tooltip decides. It picks rich or plain rendering from mightBeRichText, puts the tooltip into a QTextDocument, and asserts that the document's toPlainText equals the DisplayRole text. It checks every row and column of a FavoritesModel. One entry has a markup name and an address containing an img pointing at /dev/zero plus bold tags. A second entry is entirely plain.